When a tap on a calendar appointment brings up the information bar, a screen reader stays silent, so a blind user does not learn what the bar says. The bar's text should be read out as soon as it appears, as a notification, like the toasts already are.

Today the AppointmentInfoBar sets its accessible name to the joined left and right text. It has no role that makes an assistive bridge announce it. Its message columns sit in a bare layout inside the row, next to the photos and buttons. Giving the whole bar a Notification role would make it read every child, including the photos, and it would muddle the bar as a container. So I keep the bar itself as a Pane. I wrap the message columns in their own child widget and give that widget the Notification role and the same text as its accessible name. The ObjectShow of that child is then what gets heard. The wrapper's layout margins go to zero so the bar looks the same as before. The copier-coller bar gets the same treatment, and the calendar error veil is read out as an alert.

The test in this file taps an entry and waits for the bar to be visible. It then checks that the bar reports the Pane role. It also checks that exactly one Notification show was heard, and that it carries the bar's text. The recorded events are cleared just before the tap, so earlier screens do not leak into the count.